Important messages never reach the person in the main window. Everything the program says (no sound output, a damaged or unsaved practice record, MIDI input problems, device notes) is written straight into the status bar label, but the status bar is hidden on a first start, so these messages go unseen. The status label also has several writers that overwrite each other. For example, after a recording ends, the label goes back to whatever it said before the recording started, even if playback has been paused since. The status text should always reflect the current state. Messages a person must see should also appear somewhere visible over the keyboard, and should go away once they no longer apply, such as when sound output returns.

Right now the status bar label, lblStatus, is a shared blackboard. In the frmMain constructor I connect SoundSettings::deviceNote and MidiKeyboardInput::statusMessage, and in wirePracticeRecord PracticeRecord::statusMessage, directly to QLabel::setText. PlaybackController connects Transport::statusChanged to the same label. LibraryMenus gives the folder scans a pair of lambdas that read and write the label's text. RecordingStatusView stores the label's text as a "tag" when recording starts and writes it back when recording stops. The label starts with a hardcoded "准备..." in StatusBarView. Nothing owns the text. Whoever writes last wins, and the label widget itself is the only record of the state.

That causes two problems. First, visibility: the status bar is hidden on a first start, so a missing sound output or a damaged practice record is reported to a label nobody can see. Second, correctness: the recording view restores a snapshot. If the transport reports a pause while recording runs, the pause text is either overwritten or lost, and dropping the recording brings back the stale pre-recording text.

I'll put a single status model in FeatureObjects, as f.status, and have every source talk to it rather than to the widget. The transport reports state with show. Device notes, MIDI messages and practice record messages use tell. Recording becomes an activity that the view starts and ends with showActivity and endActivity. When the activity ends, the line shows whatever the state is by then, not a saved copy. StatusBarView takes the model, starts its label from the model's text, and follows textChanged. LibraryMenus passes the model to the scans instead of the lambdas. PlaybackController, LibraryMenus and PracticeController take the model through their parts, and RecordingStatusView takes it as a constructor argument. PracticeController moves to a Parts struct like its neighbours. I'll pull the status wiring in frmMain into a wireStatus helper so the constructor stays readable. I'd rather do this than keep patching individual setText connections. A second label that mirrors lblStatus would still inherit the overwrite problem, and so would hiding fewer things on first start.

For the must-see case, a notice label sits over the keyboard and shows the model's notice. Sound output is the main case. SoundSettings::soundOutputNoteChanged still updates the status bar's sound output badge. A non-empty note is raised as a notice. An empty note means the sound came back, and then I dismiss the notice only if the current notice is still SoundSettings::noSoundOutputText(). Some other notice may have replaced it in the meantime, and I must not clear that one. The wireStatus helper has to run after parts_.keyboard exists, since the notice is placed over it. The statusBar member must exist before wireRecorder and PlaybackController use it, which the order in the constructor preserves.

The recording view still uses lblStatus directly for the pointer cursor, the red highlight and the click filter. Only the text now goes through the model. Its tag() accessor and the tag_ member go away, because nothing is snapshotted anymore.

The recording test should prove the new behaviour. It should start a recording and check that the label shows Recorder::statusText(). It should then have the status model report "暂停中", as the transport would, and check that the label still shows the recording text. After the recording is dropped, the label should read "暂停中", the cursor should be unset and the colour and underline back to normal. The test fixture wires its own model to the label the way StatusBarView does. I'd also like a check that a lost sound output raises the notice and that restoring it clears only that notice.